When the user stops a sweep during a DC-list (REPEAT) run, the instrument keeps the last step's output level while the panel shows the restored stimulus. On a power instrument that mismatch is a hazard. Also, if REPEAT is switched off partway through a run, the next sweep the user starts continues the old run instead of beginning at step 1. Both should behave predictably.

Right now stop_sweep puts the saved frequency, offset and amplitude back on the panel but sends only the frequency. The output level goes out only from finish_sweep, which runs when a sweep ends by itself. A user's stop skips that path, so the module stays at the DC-list step's level, and the existing test even asserts "0.100000 1.000000" after the stop. I'll send ifc_send_output_level from stop_sweep itself. Then every way out of a sweep leaves the instrument matching the panel. I'll drop the call from finish_sweep, since it calls ifc_sweep_switch(0), which probably ends in stop_sweep. Keeping it there would send the level twice.

The second problem is in the run state. ifc_sweep_step clears st.dcsw_active only when repeat is on and no_next_step holds. With REPEAT off, a run stays active forever, and sweep_hotCB clears the flag only on a stop. I'll make the step clear it when REPEAT is off or the list is exhausted. I'll also have sweep_hotCB clear it on every user commit, so a user's start always begins at the first step.

The test should pin down several things. After a stop, the log shows the level and AMPL? query following the frequency, and the instrument holds 0.15/1.5. With REPEAT switched off mid-run, runSweep returns 2. After that, a fresh start with REPEAT on sends step 1's level with dcsw index 0.